The channel-position helper in the COMTRADE export code sits near the end of the file's anonymous namespace, after the helper class. Code earlier in the file cannot use it without a forward declaration. The helper should come first among the file's helpers, so every helper can reach it, with no change in behaviour.

Today channelPositions is defined just before the anonymous namespace closes, after the class that holds form_ and channels_. It returns the larger of ChannelCount and LastActiveChannel + 1. It caps that at the table's column count, which is halved when RmsDataFile is 1, and clamps the result to 0..kPositions. Its comment explains the 8840 case: a switched-off channel leaves a gap, and the gap must not drop the last channel. Because of where it sits, only code below it can call it. The helpers above it, such as requireNonZero and probably others that work out channel ranges, would need a forward declaration to use it.

A forward declaration would work, but it leaves the same function named in two places. Moving the whole definition, comment included, to the top of the anonymous namespace is simpler. Nothing changes in what it computes, so no edge case is new. Existing export tests should pass unchanged. A test is still worth having to pin channelPositions for a file with a gap before its last active channel, and for an RMS file whose columns limit the count.